When an Alipay bill holds a refund whose original payment is not in the same bill, the import simply skips that refund. Users want to see such a refund in the preview and be able to tick it in, so that it is recorded as income. It should still be left out by default, and still be caught as a duplicate if the ledger already holds it.

Today a skipped row is only a line number, a kind (Duplicate, Neutral, NotPaid or Unparsed) and a reason string. Nothing links it to an entry that could be written. A refund whose payment is missing therefore has nowhere to keep the income entry it would become, and the preview has nothing to offer for it. I am adding a fifth kind, Offered, and a BillEntry field on SkippedRow that holds the would-be entry. I am putting Offered last so the existing kind order stays the same, since the test helper indexes a letter string by int(s.kind). A small offered() helper keeps callers short. I am also giving SkippedRow a constructor with defaults so that brace construction with a reason and no entry keeps working.

Other parts have to follow. makePlan should turn an offered row that the ledger already holds into a Duplicate, using the shared used counter. runImport should take the ticked entries and subtract them from the skipped count. The command-line output should say that the row can be ticked in the import window. The tests need to cover an offered refund appearing as "4|O", and ticking it so the count reaches two added and zero skipped.